A single flush of one texture's sprites is split into several draw calls well before the GPU needs it. 3,500 sprites currently take two calls. They should draw in one call, so that large sprite scenes cost fewer draw calls per frame.

SpriteBatch copies queued sprites into a fixed-size scratch buffer and issues a draw each time the buffer fills. That buffer holds 3333 sprites, at six vertices per sprite. So 3500 sprites of one texture flush as 3333 plus 167, and the pixel test counts two draw calls. I want to enlarge the scratch so one call carries 10922 sprites, which is 65532 vertices. That is probably the most that stays under a 16-bit vertex count. I would rather keep the split logic than let the buffer grow without bound. A fixed cap keeps memory and vertex indexing predictable, and the existing flush path already handles overflow.

The unit test for splitting must still reach the cap. I will queue 11000 sprites and expect 10922 then 78. I will shrink the per-sprite x step so the positions stay in a similar range. The test should still pin down that the second draw uses the same texture and that no vertices remain pending. The 3500-sprite pixel test becomes a single call, with the same colour checks at both corners.